The demo's setup code passes bare integers as option flags when loading pictures and opening the display. Image loads use 1 or 8, the graphics driver gets 2, and the display opens with 0. Nobody reading the call sites can tell what those numbers mean, and a typo in one of them would compile without complaint and quietly change how an image is loaded. The graphics and image APIs now take named, typed flags. The demo should use those names so each option is clear where it is passed and the compiler can reject a wrong value.

Right now `LoadPicture` takes an `int flags` and hands it straight to `LoadImage`. `LoadResources` calls it with the literal 1 for most pictures and 8 for `vurn.jpg` and `thend.jpg`. `OpenDisplay` passes 2 to `SetGraphicsDriver` and a trailing 0 to `OpenGraphics`. The integers only carry meaning through whatever the library assigns to each bit. Since the library's signatures now expect typed flag values, these call sites either fail to compile or depend on an implicit conversion that hides intent.

I want to keep the existing meaning exactly. Going by the new names, 1 appears to be `ImageFlags::Masked`, 8 `ImageFlags::Dynamic`, 2 `GraphicsFlags::BackBuffer`, and 0 `GraphicsFlags::NoFlags`. I still need to check those mappings against the library's enum definitions before relying on them. If any value is wrong, an image quietly loads with different behaviour and the compiler gives no warning. The `0` passed to `LoadSound` belongs to the audio API, so I leave it alone unless that API has also moved to typed flags, which I should check.

I could cast the enums back to `int` inside `LoadPicture` and leave its signature as it is. That would throw away the type checking the change exists to provide. Instead I'll change the parameter to `ImageFlags` so the type flows from each caller through to `LoadImage`. Any other callers of `LoadPicture` elsewhere would then need updating, though it looks local to this setup code. The other numeric arguments to `OpenGraphics`, the 800, 600 and 16 and the fourth 0, are sizes and rates rather than flags, so they stay numeric.

There is no runtime logic to test beyond the mappings themselves. A build with the stricter signatures is the main check. After that, a run of the demo should confirm that the masked pictures still draw with transparency, that `vurn` and `thend` still behave as dynamic images, and that the display still opens with back buffering in effect.